Marking the requested accessions during a mapped scan of a large database is slow. Every accession handed over costs a lookup that waits on memory, one after another. I want the marking to keep pace with the scan. Results must stay identical: the same sequence index for each accession, and the scan still stops at the exact record that completes the request. A mapped scan that stops early must not depend on the accession file past that record.

Today `markAccessionFound` hashes the text, checks the requested-bits filter and, if the hash passes, probes the open-addressed table through `slotFor`. That probe reads the slot, then `lengths_` and `accessions`, then the stored text. Each level is a likely cache miss, and the scan pays them serially per record. I'll factor the filter test into `mayBeRequested` and the probe-and-mark into `markHashed`. The single-record path keeps its behaviour, and a batch entry point can hash up to 32 records at once. For the ones the filter lets through, it prefetches the slots, then the length and pointer entries, then the texts, and only then compares them in order. Keeping the order matters, because the first record to match must still win the sequence index. Hashing or sorting the whole input ahead would lose that and the early stop.

The batch has to say exactly where it stopped. `taken` grows by k+1 over the batch's start at the record that found the last distinct accession, and a record the filter rejects still counts as taken. The iterator side, which probably parses ahead of what it marks, needs a look so it honours that stop. The test pins this down. It cuts the accession file to 5000 bytes after open, at about 16 of 60 records, and uses a marker that stops after two. The scan must still report Read, with the second call being E1 at index 1.